The verify command mishandles course files whose names are not plain lowercase. A file like EN01.CNT or a.b.cnt should be analysed under the name it has on disk: the capital extension is still recognised and dots inside the name are kept. Asking for a course by name on the command line, such as `en01`, should find EN01.CNT regardless of case. The filename case should be reported as a warning, not as a failure.

I want verify to derive course names from the directory listing as they really are. Where the lessons folder is scanned, the extension match probably needs to ignore case, and the stem needs to be cut only at the last dot, not the first. When one course is named as an argument, the lookup probably has to compare without regard to case and then go on with the real file name. All of this needs a look in the verifier's file discovery. A name that is not lowercase should still raise the existing "Contents filename not lowercase" warning, under the course-name-case code, and the run should still exit 0.

I'll pin this down with a test that writes the same minimal, valid course into two files, lessons/EN01.CNT and lessons/a.b.cnt, under a temporary home. The course has one chapter that introduces "ab" and one exercise whose word event uses only those keys, so the only possible warning is about the filename. In the log format, a run over all courses must exit 0 and contain the lines "+ Analyzing: C [a.b]" and "+ Analyzing: C [EN01]". That shows the inner dot survives and the capital extension is stripped. It must also contain the lowercase warning with the full path.

A second run asks for "en01" in the default output. It checks that the case-insensitive lookup lands on EN01.CNT and that the tab-separated row names EN01.CNT in both file columns, with line 0 and course-name-case. I match whole lines in the log so that a partial name such as "[a]" can't pass by accident.